Every INI read or write currently rescans the whole file's lines to find the section and key, and every write first copies all the lines. Many writes, especially inside one update scope, therefore grow quadratically with file size. Reads and writes should cost roughly the size of the section they touch, not the whole file. The current Windows-profile behaviour must stay exactly as it is: section and key names match case-insensitively, the first section or key of a duplicated name takes reads and writes, and once that first key is deleted the next one of the same name counts.

Right now the profile helpers work on a flat vector of lines. Read, Write, Keys, SectionExists and DeleteKey each call FindSection, which walks from the top comparing every header with SameTextAscii, and Read, Write and DeleteKey then call FindKey, which walks that section's lines. EraseSection loops FindSection until no match is left. TIniFile::WriteString copies the cached vector out of Lines(), edits the copy and hands it to Store, which assigns it back into lines_ when updating. So a single write costs a scan plus two full copies, and a batch of writes in an update scope repeats all of that each time.

I want a parsed document that keeps its sections apart. Each section holds its header line, its own lines, and a map from the lower-cased key to the line index. The document keeps a map from the lower-cased section name to the first section with that name. Entry zero is the part before any header, has no header, and is never indexed, so it cannot be found by name, just as lines above the first header are never reached today. Filling both maps with try_emplace keeps the first-wins rule. Lower-casing both sides should match SameTextAscii as long as that function only folds ASCII; I still need to check that.

I could just mutate lines_ in place and drop the copies, but the linear scans would remain. Putting an index over a flat vector breaks on every insertion, because all later indices shift. Splitting into sections keeps indices local. I also only ever insert a new key after the last non-blank line of its section, so every line after the insertion point is blank and no indexed key moves. That lets AddLine update the map without rebuilding it. DeleteKey does shift lines, and a later key of the same name must take over, so there I rebuild that one section's key index. EraseSection removes every section of the name (never entry zero) and rebuilds the section index. Both are rare enough that a rebuild is fine.

Some edge cases must behave as before. A new section gets a blank separator line unless the document already ends blank. A section with a header and no lines does not end blank, which matches the old check because the header line is not blank. A completely empty document counts as ending blank, so no leading blank line appears. Trailing blank detection now uses bytes at or below 0x20 instead of Trim; that is probably the same set, but I should confirm. Rewriting an existing key keeps the key's original spelling and replaces only the value. Text() writes CRLF after every line, as JoinLines did.

TIniFile has to hold a Document instead of lines. Content() stays const but returns a mutable reference through the mutable member. Store() no longer takes anything. In an update scope it just marks the document dirty; otherwise it writes Text(). If the write fails, the in-memory document already holds the change, and the existing stamp invalidation forces a reload. Other users of the old free functions and of JoinLines still need a look across the project.

The test should run the same sequence both with writes going straight to the file and with writes held in an update scope. It should use duplicate sections and duplicate keys that differ only in case, and check that writes land in the first of each. After deleting the first k, the read should return the second. A write to a new section followed by a write to the same name in a different case must update one section, not create two. It should also pin the exact file bytes, including the blank line before the appended section, and the key list of the first duplicate section.